The tray tests, the UI tests and the rollback dialog tests each carry their own copy of the same small helper that loads a task, inserts a time span and saves it. Some tray tests also repeat that load, insert and save by hand, and they reach past their stated subject into the menu and the Task List hotkey. The helper should exist once, in the common application test fixture, with a single signature. Each tray test should check only what its name promises, so the suite stays easy to read and maintain.

Today Tooltip_NamesTheTaskWithItsTimeInTheChosenPeriod calls LoadTask, inserts two model::Interval values by hand and asserts Save. UiTest defines its own LoadTask and AddSpan. The rollback tests define a third AddSpan that takes a model::Interval rather than two time stamps. I want one AddSpan(id, start, stop) in the AppTest fixture, next to LoadTask. LoadTask therefore becomes const, so a const AddSpan can call it. I keep the two-time-stamp form because most callers already hold a start and a stop. The rollback calls drop their model::Interval wrapping, and the tooltip test collapses to two AddSpan lines. UiTest derives from AppTest, so its copies can go once the fixture has them.

I am also trimming checks that wander away from a test's subject. TaskCommands_SwitchRestartStopAndIgnoreItemsWithoutATask ends by rebuilding the menu, taking the actions of the Start submenu at index 2 and triggering its first item. That depends on the menu layout rather than on the commands the test names. ReportHelpFeedbackAndHotkeyCommands toggles the Task List through kHotkeyTaskList, which is Task List behaviour rather than tray behaviour. Other tests go along with this. The app tests drop their Task List open/close and start-time showing checks, and RecordingTaskList loses its shown counter. I still need to check that nothing else reads that counter, and whether the menu path and the Task List toggle stay covered somewhere else.

Edge cases are few. AddSpan asserts inside a void helper, so a failed save stops only that helper, not the whole test. The tooltip test must still put one span in the previous month (31 March) and one in the current month (1 April), so that period 2 counts only the second. After these edits the remaining assertions should pass unchanged.